Removing an item (say, a copied read-only folder) opens up access on folders before deleting them. That step works on names, so if someone with write access to the folder swaps something else in at that name in the meantime, such as a link or another folder, the user's other files can have their modes changed or their contents deleted. Removal should only ever open up and empty the folder it actually checked.

Today `removeItem` calls `fs::remove_all` on the path. If that fails, it runs `grantOwnerAccess`, which checks each folder with `symlink_status` and then adds owner permissions by path, recursing by name, before trying again. Each check and the change that follows are separate lookups of the same name, so whatever sits at the name at the moment of the change is what gets changed. The lower-level `removeAt` has the same gap: it looks with `fstatat` and then calls `fchmodat` by name. Instead of patching the filesystem-library version, I will route `removeItem` through `LocalFolder`: open the parent and call `removeEntry` on the last component. If the parent cannot be opened, that counts as success only when the error is ENOENT.

Inside `removeAt`, I hold the folder with an O_PATH, O_NOFOLLOW descriptor, which needs no read permission. I check that its device and inode still match what was looked at. I change the mode through `/proc/self/fd`, because `fchmod` does not accept O_PATH descriptors. Then I open "." relative to the held descriptor. If the entry was swapped out, I leave it alone and return false. The test needs a hook that runs right after the check. Through it, it puts a link to a read-only folder, a link to a read-only file, or another folder at the name. It then confirms their modes and contents are unchanged and that the removal reports false. It also confirms the plain case still removes everything.